The cap on how large a folder listing document may grow is one process-wide value. Only a test-only setter can change it, and that setter touches every server and thread at once. The limit should belong to each server's configuration and be handed to the listing builder by whoever asks for a listing. That way one server, or one test, can run with its own limit without changing anyone else's. Default behaviour stays the same. A listing over the limit is still refused with one log line and a "not found" reply.

Right now the listing builder reads its cap from a file-local `std::atomic<std::size_t> g_sizeLimit`, which starts at `kFolderListingSizeLimit`. Both `BuildFolderXml` and `BuildFolderListingDocument` load it with relaxed ordering before they construct the `CListingBuilder`. The only way to change it is `SetFolderListingSizeLimitForTests`, which takes an optional and puts the default back on nullopt. The tests rely on cleanup to undo it: a local `Reset` struct whose destructor restores the value, and a `TearDown` override in the `ListingOverSocket` fixture.

That is hidden global state on a path that runs on server worker threads. A test that lowers the limit changes it for every listing in the process, including any other server the fixture might have running. If a test forgets to restore it, or fails before its cleanup runs, the next test inherits the wrong value. There is also no proper way for a deployment to choose a different cap, because nothing in the server configuration feeds it. The limit belongs with the other per-server limits in `CServerConfig`.

So I'll make the limit an explicit argument. `BuildFolderXml` gets a trailing `sizeLimit` and `BuildFolderListingDocument` gets `sizeLimit` before `cancel`. Both default to `kFolderListingSizeLimit`, so existing callers that never cared keep today's behaviour. The global, the setter and the `<optional>` include all go away. I could instead seed the global from the config at server start, but that keeps one value for every server in the process and keeps the ordering problem between tests. Passing the value down is simpler and can't leak.

The config needs a listing byte limit under `limits`, probably defaulting to `kFolderListingSizeLimit`. The request handler that serves `ListFolderContents.asp` then has to pass that value into `BuildFolderListingDocument`; I still need to check exactly where it reads its config. Because the server probably takes its config as a shared const pointer when it starts, the socket tests must set the limit before `ServerFixture::SetUp` runs. That means the old single test, which switched the limit between two requests on one connection, no longer works. I'll turn `ListingOverSocket` into a value-parameterized fixture over a bool. Its `SetUp` sets the limit to the expected body's size, or one byte less, and then calls the base `SetUp`. The expected body moves to a shared constant so both cases and the fixture agree on it.

The boundaries are what matter. A limit equal to the UTF-8 byte count of the whole document must succeed, and one byte less must fail. The unit test already checks that the byte count exceeds the wide length, so it is counting bytes and not characters. Half the size must fail inside the tree, not only at the closing tags, and `BuildFolderXml` must return empty text there. The refusal log line reports the limit that was passed in. Now that value comes from the argument or the config, not from the global, so the tests check that the logged number is exactly the limit they supplied.

In the unit test, the document at the limit equals the whole text and `BuildFolderXml` returns the inner element, with no log lines. At one byte less, the document comes back empty and exactly one line is logged. Over the socket at the limit, I expect a 200 with the exact body and two log lines. One byte under, I expect the not-found head and exactly three lines: the request, the refusal naming the sub path and the limit, and the transmit line.